When the received text contains a byte that is not valid UTF-8, the parser currently loses stanzas that were complete before that byte, and how many it loses depends on how the network happened to split the text into chunks. Every stanza that is complete before a bad byte should reach the handler. After that, the stream should be reported broken once and treated as lost, like other malformed text.

Today Feed appends raw text to m_packetBuff, and the only UTF-8 awareness is a helper, CompleteUtf8Length, that looks at most four bytes back from the end to avoid parsing a character cut off at the end of the buffer. Nothing checks the bytes in between. So a bad byte goes straight to the XML library. That library decodes its input in blocks and gives up on the whole block at a bad byte, which drops the stanzas ahead of the byte in that block. I can't fix that inside the parse, so I'll validate at the point where text arrives. Append keeps only the longest well-formed UTF-8 prefix, using a shared WellFormedUtf8Length that rejects overlong forms, surrogates and values above U+10FFFF. A trailing partial character is held in m_unfinishedUtf8 until the next chunk completes it, so the pending text always ends on a whole character. GetPendingSize then has to count those held bytes too.

A real bad byte sets a state of Received. Feed lets ParsePending handle everything before it, including text appended by modal loops, then clears the buffer, sets m_broken, and moves the state to Dropped so that later text is ignored. Reset clears both the held bytes and the state. Tests should cover a cut character versus a bad byte, including the tricky second-byte ranges after E0, ED and F4. They should also check that stanzas before a bad byte are handled however the chunks fall.